The codec round-trip fuzz check expects binary → XML → binary to reproduce the original bytes. XML cannot show a date's fraction of a second, and a UID appears there as a dictionary, so valid inputs trap as false failures. The check should test what XML can actually carry.

Today codecRoundTrip reads the input, writes binary twice and requires both to match. That part is sound. It then writes XML, reads that XML back and requires its binary to equal `once`. That last comparison cannot hold. Dates now keep their fraction in the tree but are written to XML in whole seconds. A UID written to XML comes back as an ordinary dictionary with a CF$UID key, and that dictionary stays a dictionary. So the meaningful property is a fixed point in XML: the text written from what was read back must equal the first XML text, and binary must still write successfully.

There is also a second problem. Shared empty containers in binary can unfold into more than XML of that size is allowed to build. A readXml refusal that reports Fault::TooLarge through the ReadError out-parameter is therefore expected, and the check should return without trapping. Any other refusal still traps. The comment on the early return after writeXml also needs correcting, probably to "two containers under one key".